The test that checks null and unknown names fail before any effect spells every step out as a separate API call with its own assertion. Creating an instance, starting a main motion and an overlay, then checking count, playing state, a frame of drawing and a row of rejected names takes many lines. The intent, that nothing changes, gets lost in the boilerplate. I want the test to read as a short sequence of steps while covering the same ground: the same setup, the same null-argument calls, and the same expectations afterwards, including the overlay still moving the part.

Right now NullNamesFailBeforeAnything does everything by hand. It calls Anime_CreateInstance and asserts a nonzero id, asserts Anime_PlayMotion("still") and Anime_PlayOverlay("walk") return 1, and makes the batch of null-argument calls. Then it checks Anime_GetInstanceCount is 1 and Anime_IsMotionPlaying is 1, updates and renders 500 ms, asserts one draw with x above 10, and checks that PlayMotion "run", PlayMotion/PlayOverlay/SetExpression "nope" and CreateInstance "nope" all return 0. Each of those but the x comparison is a plain success-or-failure check that the fixture's run script can express: new, play, ov, count, playing, u, draws, and the "!" forms for an expected failure. The instance id comes back through id_.

So I set up with "new m; play still 1; ov walk 1 1" and read id_. The null-argument calls stay as direct calls, because a script string cannot pass a null pointer. After them, one script line covers count, playing, the update, the draws step and every name rejection but LoadMotion's. Anime_LoadMotion("nope", ...) stays direct, and so does the check that draws[0].x is greater than 10, which compares a field rather than a return code. I keep the comments that explain why: overlays need a main motion, StopOverlay(NULL) removed nothing, and "run" was never read into the model.

One thing needs a look. The old code used ASSERT_EQ on the draw count before it indexed draws[0]. The direct x check now follows the script, so I have to be sure the draws step actually pins the count the old assertion did, and that a failing step inside run stops the test before draws[0] is read. Otherwise the rewritten test could index an empty vector. The coverage must stay exactly what it was, with no expectation dropped.